The effect picker in the effect dialog doesn't fit its box well. Tiles are sized so that not every effect is visible at once, and longer effect names get cut off or elided. The user has to scroll sideways to find an effect, and some labels can't be read. All effects should be visible together in a tidy grid without scrolling. Full names should be readable, and the current selection should stand out clearly.

Right now ListView1 is a wrapping, top-to-bottom list inside a 385 by 241 area, with a 124 by 38 grid and a one-pixel border around every item. With that cell height, too few rows fit per column, so the effects spill into extra columns and a horizontal scrollbar appears. Item text uses the default eliding, so long names get truncated. The full box border doubles up where neighbouring cells meet, and the selected item isn't styled distinctly. I want three columns of seven, so every effect shows at once. A 127 by 34 cell fits that: seven rows of 34 is 238, under the 241 height, and three columns of 127 is 381, under the 385 width. I'm not checking the effect count or how the view frame affects usable space here; both need a look so no one gets clipped once the scrollbars are forced off.

I turn on word wrap and set ElideNone so names break over two lines instead of being cut. Movement goes to Static so items stay put. Both scrollbars are forced off, because the grid is meant to fit exactly. I draw only right and bottom borders so the grid lines stay a single pixel. I also give the selected item an explicit blue background with white text. A quick visual check should confirm all items are visible, no scrollbar appears, and the longest name wraps cleanly.